The helper that starts and stops a private PulseAudio daemon for tests lives inside the live-audio test code, so only those tests can use it. The AudioSetup test needs the same daemon and carries its own copy of the harness script handling, which is looser: it drops the last character of every line without checking for a newline and never checks that an `=` was found. Every suite that needs a private PulseAudio daemon should share one tested implementation.

Right now `live::PrivatePulse` is defined in this file, next to `Spawn`, `WaitExit` and `Play`. `Start` runs `pulse-harness.sh check` (via `kHarness`, built from `MORAVEL_SOURCE_DIR`) and reports that pulseaudio, pactl, paplay or parec is missing if the check fails. It then runs `start` through `popen`, `setenv`s every `export NAME=value` line and records `PULSE_HARNESS_DIR` in `dir_`, failing if `pclose` is nonzero or no directory was found. `Stop` runs the script's `stop` with that directory and clears it. The AudioSetup test re-implements all of this inline, with the weaker parsing and its own skip messages. The cause is simply that the class is tied to the live namespace and this translation unit.

I'll move the class into the shared support code as a plain `PrivatePulse` with `support/PrivatePulse.h`, keeping the careful parsing, the `why` messages and the `Stop` no-op when nothing started. Here I delete the class, `kHarness` and the definitions, leaving `Spawn`, `WaitExit` and `Play` in the anonymous and `live` namespaces. Some includes that only served popen/setenv may become unused; that needs a look. The live fixture drops the `live::` qualifier. The AudioSetup test calls `Start(why)`, skips with `why` on failure and calls `Stop()` before reading `MVConsole.ini`. The tests should still skip cleanly without pulseaudio. With a daemon available, the AudioSetup test should still find `DEVICE_PLAYBACK_IDX=1`.